When a whole file is shorter than the decoder's window for guessing the encoding, the decoder holds every byte back and only decodes it at Finish. The bytes are copied twice on the way, and nothing comes out until the end. For files of known size, the reader already knows which piece is the last one. It should be able to say so, and the decoder should then decode that piece at once. The text, the chosen encoding, the decoded count and the first broken byte must be exactly what decoding and then finishing would give.

Today `Decode(piece)` with an automatic encoding feeds the piece to the guesser. While the guess is still open, it appends the piece to `undecided_` and returns nothing. Later, `ConvertUndecided` moves those bytes into a local string. If no converter is needed, it copies them again into `out_`. For a small file, all of that waits for `Finish`, even though `ReadPieces` could tell that the piece it just read completes a file of known size. The cause is that the reader has no way to pass "this is the last piece" to the decoder.

I plan a `Decode(piece, last)` overload. When it is the last piece, the kind is still `Auto`, UTF-16 was not asked for, and nothing is held back yet, it feeds the guesser and falls back to the guesser's `Finish` if no verdict comes. It then decides and converts the piece straight away. Every other case goes through the plain `Decode`. The conversion passes `false`, so `Finish` still deals with any unfinished character, and callers must still call it. Two cases stay on the old path: a second piece after an undecided start, and a requested UTF-16 whose byte order is still open. This keeps their results from drifting. Separately, `ConvertUndecided` can move `bytes` into `out_` instead of copying it. `ReadPieces` gains the flag (`size && done == *size`), and the reading callbacks pass it through.

The test should check that the flagged and unflagged paths give the same text, `Encoding().kind`, `Decoded()` and `FirstMalformed()`. It should cover cuts of 0, 3 and half the size. It should use both the default encoding and `kUtf8`. The inputs should include plain ASCII, Windows-1251, UTF-8, broken bytes, a BOM, UTF-16LE, a long run before trailing bad bytes, and a truncated ending.